Loading playlist names on a background thread hands its result back to the main thread with a racy check. If the requesting object is deleted at that moment, the call can be queued to a destroyed object. Such callbacks should run on the main thread only while their target still exists, and otherwise be dropped.

In TQKitMusicPlaylistNamesLoad the worker builds the QStringList. It then reads `guard.data()` and, if that is non-null, calls QMetaObject::invokeMethod with that object as the queued context. The comment says a call queued to an object deleted later is dropped, and Qt does handle that case. The gap is between the check and the queuing: the main thread can destroy the object after `guard.data()` returns, and the worker then posts to a dangling pointer. The same check-then-post pattern sits in the playlist sheet's track-count refresh, so I'm fixing both.

Rather than adding a mutex at each call site, I'll route both through the main-thread hand-off helper in TQKitMainThread, passing the QPointer guard. It should decide on the main thread whether the target is still alive. I still need to check that it really does. In the sheet, the guard becomes a QPointer<QObject> and the raw `tracks` label is captured for use inside the callback. A test should run a worker and the main thread in lockstep, so each object is deleted just as its call is queued. It should assert that no call for a deleted object runs, and that a call for a surviving object does run on the main thread.